The hair-shape hook benchmark reports its time only against a memory copy of the radius bytes. That floor is too generous. The hook also reads the 16-byte keys and the first keys, so a ratio against the radii alone mixes memory traffic with arithmetic and locking cost. We cannot tell how much of the gap is unavoidable. I want the same run to also report the hook against a copy of every byte it reads or writes, with that floor's time, its ratio and its size in MB. That gives a true lower bound to judge the hook by.

Right now BM_ModifyHairShape times each hook call with a fresh seed so every radius is rewritten. Alongside it, copy_ms copies a key_count-float buffer from `from` to `to`. It reports copy_floor_ms, x_floor against the 2x goal, and MB_radii. The radii are only part of what the hook touches. It reads four floats of key data per key, writes one radius per key, and reads one first-key entry per curve. A hook could sit at 1.8x the radius copy and still be purely bandwidth-bound. The current number cannot show that.

I plan to add a second floor and keep the first one. I size a pair of float vectors at key_count * (4 + 1) + curve_count, which is the bytes the header comment lists. I warm them with one copy_ms before the timed loop, the same way `from`/`to` get warmed after the first call. Then I time a copy of them each iteration next to the existing copy. The radius floor stays because it carries the stated goal. I could size the touched buffer in bytes instead, but floats keep copy_ms reusable unchanged. I am treating the first keys as one int-sized entry per curve, which is probably right but should be checked against the scene layout. The counters become touched_floor_ms, x_touched_floor and MB_touched, and the comment at the top explains the new ratio.

Edge cases: SetIterationTime still uses only the hook time, so the extra copy per iteration does not skew the reported benchmark time. touched_to needs DoNotOptimize so the copy is not elided. Under this setup x_touched_floor should come out no greater than x_floor. That is worth checking on a first run, along with MB_touched against the expected size.